The Environment window's station pressure and altitude disagree with the standard atmosphere. Entering 1000 ft under 29.92 inHg shows 28.65 inHg, but published tables give about 28.86. The gap grows with height: 10,000 ft comes out near 19.36 where the tables give 20.58. Anyone who types a station pressure read off a barometer therefore gets the wrong altitude back, and the wrong pressure then feeds the solution. Station pressure and altitude should follow the standard atmosphere both ways. Every pressure the window accepts should still yield an altitude. A very high altitude should give zero pressure, never a NaN.

Today the station pressure falls off as a plain exponential. The test for a linked value writes it as 29.92 times exp(-0.3048/7) at 1000 ft, which is a fixed 7 km scale height. That curve drops too fast compared with the standard atmosphere, so the window shows 28.65 at 1000 ft. Typing that value back gives 997 ft. I want to replace it with the standard-atmosphere relation: sea-level pressure times (1 − 0.0065·h/288.15) raised to 5.25588, with h in metres. In the tests I want StationPressure to equal that expression worked out in double and then cast to float. I also want it within 0.006 inHg of the published 24.89 at 5000 ft and 20.58 at 10,000 ft.

The reverse direction is the altitude search, which returns the first whole foot at which the pressure is reached. I am keeping the search rather than switching to the closed-form inverse. The search is what makes an altitude come back exactly from its own pressure, and I want to pin that exactly for several sea-level pressures and for altitudes from −200 ft to 10,000 ft. The closed form should still agree with the search to within a foot.

The curve is now flatter, and that moves the search's bounds. The widest case the window accepts is 19 inHg under 35 inHg, and it now lands at 15960 ft, above the old ceiling of 15000. So the upper end has to rise to 16000. The cases with zero or negative pressure, and the one with a default altitude of 10^15 ft, are held at that end, 16000. Their pressure then follows from StationPressure at 16000. There is also a new edge at the top. Far above any flight the base of the power goes negative, and a fractional power of a negative number is a NaN. I will clamp it so 200,000 ft gives 0.

Several window tests carry the old numbers and need updating. Typing 1000 ft now shows 28.85, and typing 28.85 back gives 1005 because the field text is rounded to two places. The lowest accepted pressure now accepts and stores 15960. Tabbing through untouched fields sees 28.85 and 1005. The huge default altitude shows 16000 together with the matching pressure text. It is probably worth checking whether any help text or documentation describes the old pressure relation.